When a search is given folders that overlap, the same kept listing gets searched more than once. This happens when one folder given sits inside another, when a folder is named twice, or when two paths lead to the same folder. With --all, every match from that listing is then printed twice. Each listing should be searched once, however many of the folders given lead to it. Separately, a folder that holds listings already reached through an earlier folder must not be reported as having "No kept listing", because it does hold one.

At present CollectListFolders walks the folder open as `fd` and up to `levels` levels below it. It pushes `path` into a plain vector of strings whenever the folder holds the record or the moved-aside previous record. ListingsToSearch calls it once per folder the user gives and appends everything into one vector. It then opens a KeptListing for each entry. Nothing removes duplicates, so a catalogue given together with its subfolder `b` and `b/stick` yields `b/stick` three times. Comparing path strings would not help, because the paths differ textually and symlinks or repeated arguments can name the same folder in other ways.

I want to identify a list folder by what it is on disk. Since I already hold an open fd for it, I can fstat that fd and key on the (st_dev, st_ino) pair. That is robust against "a/b" versus "a/./b", trailing slashes, and a folder reached through a symlink given on the command line. The descent itself uses O_NOFOLLOW, so only the top-level arguments can go through links. I'll keep a std::set of those pairs next to the vector of paths, in a small struct that travels through the recursion. A path is kept only the first time its identity appears. The first spelling reached therefore wins, which keeps the output order as it is for non-overlapping input. If fstat fails, I'd rather keep the path than lose a listing, so a failed fstat counts as new.

The "No kept listing in …" check is the subtle part. Today it compares the vector's size before and after each argument. With deduplication, a second argument that only reaches already-found folders would grow nothing and be wrongly reported as empty. So CollectListFolders should return how many list folders it met, counting ones seen before. The complaint then fires only when that count is zero. Every early return (`levels == 0`, an unopenable directory stream) has to return the running count rather than fall off, and the recursive calls add their counts in.

Names are still sorted per folder and subfolders still opened through OpenFolderAt. The order of `paths` is unchanged apart from dropped repeats. The later grouping by drive and root, which picks the newest, works on whatever the list holds. With duplicates gone, that grouping no longer sees the same record twice either.

A related fix in KeptListing's reader changes how a failure to open the folder is worded. It now says what could not be done with the folder plus the system's reason, instead of "Cannot open". The reuse tests check for the "cannot reuse" prefix. Those tests also add two refusals: exclude patterns that are as many but different, and damage inside an entry block. Both should already be refused, and probably only need the new test cases.

For the search, a test should run Find with --all over the catalogue, its `b` subfolder and `b/stick` together. It should expect exactly the output of searching the catalogue alone and an empty stderr. The expected output pins down that matches are not repeated, and the empty stderr that the overlapping arguments are not wrongly reported as holding no listing.